If the program quits unexpectedly, unsaved work in the personality editor is lost: the texts of both views, the sections, the personality name, the current view, the entry state and the person-swap choice. The program should keep this work so it can be recovered after a crash, like the other editors. When recovered, it should come back as unsaved changes to the personality's memory file.

Today PersonalityDocument signals viewChanged and entryStateChanged, and it tracks modification for the shown text. It has no single notice that anything worth recovering changed, and it has no way to hand its state out or take it back. setSecondPerson only assigns the flag, so toggling the person swap goes unnoticed. The locations, knowledge base and scene documents are getting the same treatment: each offers recoveryTexts() and restore() built on RecoveryRecord::Text pairs, and the locations and knowledge base documents a contentChanged() signal. The personality should follow that pattern so that whatever writes recovery files can treat every document the same way.

I will declare contentChanged and make setSecondPerson emit it only when the value actually changes. The constructor will forward shown-text edits, but not during m_replacing, along with entryStateChanged and viewChanged. replaceShown and a hidden-section take-out will emit it too. recoveryTexts() returns named texts. restore() rebuilds m_hidden and the shown document from the view, as unsaved changes with a fresh undo history. memoryFile() names the file to tie the recovery to. A test should round-trip recoveryTexts through restore in both views, check that the modified state is set, and check that a redundant setSecondPerson emits nothing.